The catalogue card and the browse view take their fixed wording from a catalogue-only text header, while the platform marks and names ("AE"/"AliExpress", "eB"/"eBay" and so on) are hard-coded as Latin-1 literals inside the card. Placeholders are filled two different ways, and "white" is hard-coded for text on coloured fills in several places. All fixed user-visible text should come from one shared source, placeholders should be filled the same way everywhere, and text on coloured fills should use a single named colour. The update-banner screenshot should wait for the card pictures to load, not sleep for a fixed time.

Today the product card reads its strings from CatalogTexts, a header used only by the catalogue. The margin, price, cost and sold labels are built by copying a QString and calling replace on "%1". The "taken on" summary and the badge tooltips use arg instead. The platform table in platforms() is a list of const char* triples, so every consumer has to call QString::fromLatin1 on the mark and the name. That includes the card's badge row and platformName() in the browse view. The literals also sit in widget code, away from the other wording. There is also an iconLabel helper in the anonymous namespace of the card that nothing calls any more.

The need is consolidation. Wording lives in three places: the catalogue text header, literals in the platform table, and "white"/Qt::white in stylesheets and icons. I want a single shared fixed-text header under gui/ that the card and the browse view both include. I also want one fill helper for all placeholders, so the replace calls and the arg calls stop disagreeing. My guess is that replace was chosen on purpose for the number-bearing strings. Formatted values or surrounding text could contain a percent sign that arg would treat badly. The helper must keep that behaviour for one placeholder and also take two values for the "taken on" string. I need to confirm it does before switching kTakenOn over.

The platform struct's raw field stays a const char*. It is compared against rawValue() and used in object names like "badge.aliexpress", and it is an identifier, not wording. Only mark and name become QString. That lets the table point at the shared constants and lets the badge label and platformName() use them directly. I chose this over keeping char pointers and adding more fromLatin1 calls, because it puts names such as "Self-hosted" next to the rest of the text. Since the list is a function-local static, the QString members are built once on first use. The order of the six entries must not change, because render() indexes platforms() by badge position and kCatalogPlatforms is 6.

For colour, I add an OnAccent entry to Style::Color for text and symbols drawn on a coloured fill. Style::color returns white for it, so pixels do not change. The margin pill, the claim button's hand icon, taken badges, and the prominent button's normal and disabled text colours all go through it. The disabled colour keeps its darker(105) adjustment, now applied to OnAccent. In the taken-badge stylesheet the ternary now chooses between the OnAccent and Gray enum values, not between a literal and a colour name.

Everything else in the card should behave exactly as before: same strings, same visibility rules, same tooltips. The one subtle risk is the tooltip. It goes from arg to fill, so the badge strings must use the placeholder form the helper expects.

The screenshot tool already has a loop that waits until the first six cards' thumbnails reach Loaded. I'll pull that into a waitForPictures function. The update-banner capture then calls it when the current screen is a BrowseCatalogView, instead of the fixed 1.5 s qWait. Tests should check that formatOrders gives the thousands form at 1000 and the plain form below it. They should check that takenSummaryText(0) gives the not-taken text and that a nonzero count fills both numbers. Badge text and tooltips should carry the expected platform names. Taken badges should still set the "taken" property.